When a compressed member's data is cut short, the bit-level decoders quietly feed filler bits past the end and can still report success with wrong output. A truncated member should be reported as a read error instead, for every method that decodes from a bit stream.

Both bit readers track m_count, the bits still buffered, and m_padBits, which is probably the number of filler bits added once the real input ran out. That padding has to stay, because decoders Peek ahead for table lookups near the end of valid data. Raising an error the moment padding is added would reject good members, and checking on every Get would slow the hot path. What matters is whether any padding was actually consumed. So I compare once, when the member is finished: if m_padBits exceeds m_count, some filler was used and I throw ecReadError. Padding that is still unread, or equal to m_count, is fine.

Every decoder has to make this check itself: inflate, unshrink, explode, unreduce, the ARC and Zoo LZW variants, unsqueeze, and the LZH and ARJ paths. Where a decoder calls out.Finish(), it goes after that call but inside the existing try, so the exception turns into the returned code. In ArcUnsqueeze it comes before the Done test. Tests should pin two cases: a member cut short returns ecReadError, and an intact member whose last code ends exactly on the final byte still decodes cleanly.